The menu entries for the table editors (services, waiters, goods and member levels) have nowhere to open from. Opening "美甲项目" under "软件设置" asks for the boss password, but nothing follows when it is accepted. The central dialog opener should be able to show each of these editors modally until the user closes it. That way menus and other windows can reach them the same way they reach every other dialog.

TUIMan is the one place that opens the program's dialogs. Each operation builds its window on the stack, fills in what it needs, runs it through TModalRunner::Exec, and returns what the caller needs. Today it has member, money and order dialogs but no way to show the catalogue editors or the member-level editor. So the "美甲项目" menu path stops after DlgInputBossPwd. I add a general ShowEditForm that takes a TBaseEditForm reference and runs it through the modal runner. I also add one thin wrapper each for TEditService, TEditWaiter, TEditGoods and TEditMemberLevel, so callers don't need those headers. The header only forward-declares TBaseEditForm. The editors save their own changes, so nothing is copied out and the wrappers return void. I ignore the result code because closing from the list is the only way out.

Adding these probably means the member-level editor needs the card numbers of a level's members. That is what GetMemberCardNosByMemberLevelName is for, and it matches the name in any letter case. The menu-click test should then expect EditService to open after an accepted password for "美甲项目", with one refresh. The rejected case should still open only the password dialog.